Several benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The copies are written differently: one uses stdio, others use QFile. The memory figures should come from one shared reading, so that every benchmark measures the same way and a fix only has to be made once.

This benchmark's residentMegabytes opens /proc/self/statm with fopen. It reads the page count and the resident count with fscanf, falls back to zero on failure, and multiplies by sysconf(_SC_PAGESIZE). The site-page benchmark has a residentBytes built on QFile that splits the text on spaces. The sites-list benchmark has sitesListBenchResident, which is the same QFile code under another name. That makes three readers of one figure with slightly different parsing. The measurements are only comparable if they share one implementation.

I'm putting a single residentBytes in a shared ResidentMemory.h. Every benchmark includes it and drops its local copy. The Qt files also lose their QFile include. Here residentMegabytes stays as a thin wrapper that divides residentBytes by 1024², so its callers are unchanged. One open question is whether anything else in this file still needs the unistd or cstdio includes once the fscanf code is gone. The shared helper should keep returning 0 when statm can't be read. A quick check worth keeping: it returns a positive value on Linux, and the value rises after a large allocation is touched.